Every model request (OpenRouter, Tavelquill completions, service calls, the balance check) reads its key or sign-in token from the secret store on the main thread before it sends anything. A system keyring can take seconds to answer, and during that time the whole interface freezes. Requests should read their secret without blocking the interface. They should still answer the same way for a missing key, a missing sign-in or a bad address. Cancelling a request while its secret is being read should behave like any other cancellation, and a request whose owner is gone should never answer.

Today `openRouter` and `tavelquill` call `Credentials::get` synchronously and branch on the result straight away. When the secret is missing or the URL is invalid, they return `answerSoon`, which makes a `ModelCall` parented to the context, answers on the next event-loop turn through a zero-delay timer, and deletes the call. Otherwise `post` builds the request and returns whatever `ModelHttp::send(request, context, ...)` creates. The `ModelCall` the caller holds therefore either comes from `answerSoon` or from `send`. Either way, the secret has already been read on the main thread, and that read is what blocks.

I want the call to exist before the secret arrives. So I am adding a helper, `withSecret`. It creates the `ModelCall` on the context at once, asks `Credentials::fetch` for the slot with the call as the receiver, and runs a continuation on the main thread with the call and the optional secret. That continuation does the work the function body does now. Because the call already exists at that point, `post` can no longer make its own call through `send`. It has to attach the request to the existing call, so it takes the `ModelCall*` first and uses `ModelHttp::sendOn`. Its return type becomes `void`, and it no longer takes `context`. The early exits replace `answerSoon` with `answerNow`, which answers immediately and calls `deleteLater` on the call. No extra timer turn is needed, because the continuation already runs later than the original call.

One simpler alternative would keep `answerSoon` and `send` and only wrap the lookup. That would leave two call objects: one the caller holds and cancels, and another one carrying the request. Cancellation would then not reach the request. Keeping a single call from start to finish avoids that split. The header comment I am writing says it outright: a call cancelled during the read still reaches `go` and answers as cancelled through `sendOn`, and a call whose context has been destroyed never reaches `go`. I still need to check that `fetch` always delivers through the event loop and never synchronously inside the call. If it answered synchronously, `done` could run before the caller even has the pointer.

Lifetimes change as well. `settings` comes in by const reference, and `payloads` by reference, but the continuation now runs after the function returns. So both have to be captured by value, along with `purpose` and `done`. The bodies otherwise keep their current logic: the same URL paths, headers, model and purpose fields, timeouts (120 seconds, or 420 for `traceBest`), and model reporting. I keep the structure at the same depth so the two backends still read alike.

Every other place that uses `answerSoon` has to move in the same way. That covers the generic `serviceCall` helper and `accountBalance`, and probably any other site that reads credentials before sending. The header replaces the `answerSoon` declaration with `withSecret` and `answerNow`, and it needs to include the credentials header for `Credentials::Slot`.

Tests need to be able to hold the store while a read is pending. A gated store can let a test cancel or destroy the context during that window, and a `settle` step can drain the credential worker and then process events. The tests should check these cases. A missing key still yields `noKey` and a missing token still yields `notSignedIn`, and both arrive asynchronously. A cancel during the read ends as cancelled and sends no request. Destroying the context means `done` never runs. A slow store does not stall the main thread. The existing migration tests also need to settle before they assert, since store writes now go through the worker.